The printed lists still use the old names under the 2026 regulations. The retake list for the qualification note is titled "Nachprüfungen Qualifikationsvermerk". The grade list heads its columns "AL" and "MEU", and its legend explains "muttersprachlicher Unterricht". Schools working under the 2026 rules need "Berechtigung zum Besuch der gymnasialen Oberstufe", "WAW" (Wirtschaft und Arbeitswelt) and "HSU" (Herkunftssprachlicher Unterricht) instead. Lists for earlier years must keep the old wording. The grade list's headings should stay identical to the export's header row for the same regulations. Otherwise printed conference documents contradict the current official terms.

Today the list code knows only one wording. `listenname` returns a fixed title for each list kind. The retake lists build their "(Qualifikationsvermerk)" note from a `const char*`. The grade list's legend hard-codes "MEU: muttersprachlicher Unterricht". `zensurenliste` takes its column titles from a `Textexport` built with only the table and a null pointer, so it always gets the old abbreviations. Nothing in `listensatz` or `listenlayout` knows which regulations apply, so nothing can switch. The cause is simply that no `Regelwerk` reaches this code.

I want to pass a `Regelwerk` through `listenlayout` → `listensatz` → `zensurenliste`, and into `listenname`. I won't derive it here from a school year or settings. The callers probably already decide it from `TEinstellungen`, and the export does this through `Exportbeschriftung::aus`. So the list should take the value as given. Inside `zensurenliste` I build an `Exportbeschriftung` with `regeln = r` and hand it to `Textexport`. The headings then come from the same source as the export, and I don't keep a second copy of "HSU" here. That is better than patching titles after the fact in the list code.

All names come from the shared helpers rather than new literals, except the "WAW" in the legend. The legend uses `fachKuerzel(FachAnzahl + 1, r)`, `herkunftsspracheName(r)` and `fachName(Arbeitslehre, r)`. The qualification entitlement uses `entscheidungsname(Klasse10B, TFallSatz::SpalteQV, r)`. These helpers return `std::string_view`, so I need a small `qtext` converter that goes through `fromUtf8` with an explicit size. For apo2005 the legend must read exactly as before: "e: Erweiterungskurs. MEU: muttersprachlicher Unterricht.". The decision legend keeps "zum Qualifikationsvermerk". Under 2026 it says "zur" plus the entitlement's name, because "Berechtigung" is feminine. `listenname` gets an early return for `NachpruefungQV` under apo2026. The switch stays untouched for everything else.

There are a few edge cases. "WAW" is wider than "AL". Column 5 normally gets width 2, so under apo2026 I give it 3, the width the "MEU" column already has. The ternary has to test `k == 5 && r == apo2026` before the `k <= 7` branch, or it never fires. On the name list with decisions, the column title stays "QV" in both regimes. For 2026 I add a legend line that explains QV, so the short title is not misleading. For single retake lists, `was` becomes a `QString` built from the entitlement name or the two "Versetzung" literals. Both the column title and the empty-list text reuse it, so they cannot drift apart.

Other places have to follow. The header declarations of `listenname`, `listensatz` and `listenlayout` need the new parameter. Every caller needs a look, probably the print dialog and the command-line path, to pass the regime chosen from the school year. I'll avoid a default argument so no caller silently keeps the old names.

A test should run both regimes over a small table, say a 10B pupil and a class 9 pupil. For the `NachpruefungQV` list it should check the exact title: "Nachprüfungen Qualifikationsvermerk" versus "Nachprüfungen Berechtigung zum Besuch der gymnasialen Oberstufe". It should check that the one eligible row appears and that the layout passes. On `ZensurenMit` it should check column titles 5 and 8 ("AL"/"MEU" versus "WAW"/"HSU") and the legend text. It should compare these with the export header's prefix for the same `Exportbeschriftung`. Finally, it should confirm that `Exportbeschriftung::aus` chooses apo2026 from `ersteSchuljahrApo2026` on and apo2005 for the year before.